Drawing a structure from an InChI fails for allenes whose ends carry explicit hydrogen atoms. When the drawn molecule includes a hydrogen atom bonded to an allene end, the library reads no allene stereo from the drawing. The written InChI then loses the allene layer and no longer matches the input. Such molecules should round-trip like any other. The drawing should keep the allene's stereo, with its wedges placed to match the hydrogens' laid-out positions, and the written InChI should equal the one given. Otherwise these inputs are reported as failures.

Right now buildMolecule turns every structure atom into a host atom and every structure bond into a host bond. It relies on the built atoms and bonds lining up index for index with the structure's, so built.atoms and built.bonds are plain push_back vectors. Later code reads through them. The wedge loop in buildMolecule, markUndefinedDoubleBonds and fixHydrogens all index with structure positions and assume every entry is real.

The failure comes from the library. When a hydrogen atom is drawn at an end of an allene, it reads no allene from the drawing. The wedges themselves are fine: the stereo code picks an allene wedge and its lifted atom, and that choice is made against the laid-out points, which include those hydrogens. So I do not want to drop the hydrogens before layout. That would move the geometry the wedges were chosen against. The better plan is to lay them out, pick the wedges, and then leave them out of the host molecule so they become implicit. I could strip them from the structure up front instead, but then the layout and the wedge choice would no longer see where they are drawn, and a hydrogen may be the only free single bond at an allene end.

So I compute a per-atom hidden mask. It marks hydrogen atoms with no isotope and exactly one neighbour, where that neighbour is atoms[1] or atoms[2] of an allene stereo element. The first of those is the position narrowEndOf treats as the allene's narrow end. A deuterium or tritium has to stay drawn, because dropping it would change the formula the InChI gives. Bridging hydrogens are left alone by the single-neighbour test.

buildMolecule takes the mask. Its atom map becomes a fixed-size vector filled with a sentinel, nowhere, so structure indices still line up. Hidden atoms are skipped, and any bond touching one maps to nowhere. Everything that reads the map has to respect the sentinel. fixHydrogens skips unbuilt atoms. Its orderSums still count the bond to the hidden hydrogen at the neighbour, but the valence it sets is just a total. The host then shows one more implicit hydrogen on the allene end, which is what I want, and I note that in its comment. markUndefinedDoubleBonds must skip a bond that went nowhere. It only acts on double bonds, so it should never hit one, but the guard is cheap.

One edge case worries me: the wedge loop indexes bonds[w.bond] with no check. If an allene wedge is placed on the bond to a hidden hydrogen, that bond is nowhere and molecule.bond(nowhere) is invalid. I need to check whether the allene wedge choice can land on such a bond. If it can, the wedge has to go elsewhere, or the hydrogen cannot be hidden. Either way, probably nothing is written unless the wedge chooser avoids it.

Related to this, when the library gives no message text, the reason reported should fall back to the last line of its log, so that faults like this one get named. Tests should cover a few things. An allene with explicit terminal hydrogens must round-trip to the same InChI, with either parity. An allene end carrying a deuterium must keep it as an explicit atom. The other stereo paths must be left unchanged. A structure with no allene must build exactly as before.